Polling a running arm command can crash or misbehave when a stop arrives while the command's check is still in progress. The check may send a request and spin the event loop. During that time the command can be ended and removed. Even so, poll goes on reading the command's deadline and timeout handler, and the check lambda may still be writing into its own captured state. Stopping an arm command mid-check should leave the poller in a consistent state, with no access to a command that no longer exists.

Today `poll()` takes a reference, `Running &command = m_current.first()`, calls `command.check(&answer)`, and then checks `m_current.isEmpty()`. That check alone is not enough. If a stop removed the command, or replaced the front entry, while the check was running the event loop, the reference dangles. The later `command.deadline` and `command.timedOut()` then read freed memory. The lambda being run is also owned by the destroyed entry, so its mutable captures, such as `asked` in `beginMode`, are written after their storage is gone.

I'll copy the check function out of the entry and call the copy. After it returns, I re-read `m_current.first()` for the deadline instead of trusting the old reference. I'll copy `timedOut` the same way before calling it. The copy is what keeps the callable alive, but a copy of a `mutable` lambda carries its own capture state. So `asked` in `beginMode` would be set on the copy and lost, and the next poll would call `setControlMode` again. To fix that I turn `asked` into a `std::shared_ptr<bool>` shared between copies and drop `mutable`. I also set `*asked` before calling `setControlMode`, in case that call itself re-enters the event loop.

Other lambdas assigned to `check` probably keep mutable captured state in the same way. They still need a look to confirm they behave correctly when run from a copy. A test should stop a command from inside a check that runs the event loop, and confirm that poll returns cleanly without calling the timeout. A second test should confirm that enabling an unpowered arm asks for the control mode only once across several polls.